The Roman numeral parser carries its own private helper for upper-casing ASCII letters, and other text code does the same job by hand. The project wants one shared ASCII case conversion, so that every parser folds case the same way and leaves code page 1252 letters alone.

Today ParseRomanInput copies the text into a string and upper-cases it with std::transform, using a file-local UpperAscii. That helper maps only 'a' to 'z' and passes every other byte through unchanged. The name folding code has its own hand-written lower-casing in FoldByte, so the same ASCII rule lives in several places. Now that there is a shared header, core/text/ascii.h, with AsciiUpper and AsciiLower, I drop the local helper and pass AsciiUpper to std::transform instead. I also add the include. The std::algorithm include stays, because transform still needs it.

Behaviour should not change. Bytes above 127, such as 'é' in code page 1252, must stay as they are, and so must neighbours like '`'. The new ascii tests check exactly that for AsciiUpper. The existing Roman numeral tests should keep passing untouched. I should check that AsciiUpper takes and returns char, so that it fits std::transform over a std::string.